When an array definition record is damaged, its per-dimension counts can be huge. Multiplying them into the array's total element count can then overflow a 64-bit integer, which is undefined behaviour and yields garbage totals. The total should instead saturate at the size limit and keep the right sign.

In arrayElement, elementCount starts at 1 when any dimensions are in use. Each pass multiplies it by count[d] and passes the product through clampSize. The clamp runs only after the multiply, so it never protects the multiply itself. The comment I'm adding states that both factors are at most 2^40, and the product of two such values can exceed the range of qint64. A corrupt record can therefore overflow before clampSize ever sees the value. Clamping the individual counts harder would not help, because repeated multiplication across several dimensions can still grow past the limit.

I'll check before multiplying: if count is non-zero and |elementCount| > kSizeLimit / |count|, the result saturates to ±kSizeLimit, with the sign taken from whether the two factors' signs differ. Otherwise I multiply and clamp as before. The non-zero test avoids a division by zero. I should confirm that kSizeLimit is positive and that clampSize saturates symmetrically, which I believe it does. Tests should cover large positive counts, mixed-sign counts, a zero count, and a normal case that is unchanged.